The report code repeats itself in ways that make it harder to change safely. The test for whether a band takes room on the page (visible, and with a height or controls) is written out three times. The text of the "no printer is available" error appears twice. Report keeps a spare copy of its default clock only so it can fall back to it. Summing a column checks Money twice. The file also has two anonymous namespaces side by side. I'd like this tidied so each rule and each message lives in one place. Behaviour and error text must stay exactly as they are.

Right now `Paginator::place` skips a band when `!s.visible || (s.height <= 0 && s.controls.isEmpty())`. The page-header code in the page-start routine tests `h.visible && (h.height > 0 || !h.controls.isEmpty())`. The page-footer routine repeats the negative form for `f`. By De Morgan these are one predicate, written once positively and twice negatively. That invites drift: someone could change what "empty band" means in one spot and miss the others. I'll add a small free function in the anonymous namespace that returns true when a section is visible and has either a positive height or at least one control. All three callers will use it, with negation where they skip. I have to get the bounds exactly right: a height of zero with no controls takes no room, and so does any negative height with no controls. Any control at all makes the band count, even at zero height.

In `sumColumn`, the Money branch tests both `v.canConvert<Money>()` and `v.metaType() == QMetaType::fromType<Money>()`. If the metatype already is Money, the conversion check can only be true, so it adds nothing. I'll keep only the metatype comparison. I deliberately won't keep `canConvert` as the sole test, because that could start pulling other convertible types into the Money branch and change how strings and numbers are summed.

For the elapsed-time source, `Report` holds `m_elapsed` and `m_defaultElapsed`. The constructor sets the default to `&monotonicSeconds` and then copies it into `m_elapsed` in the body. `setElapsedSource` falls back to the stored default when it is given an empty function. The second member exists only for that fallback. I'll initialize `m_elapsed` directly from `&monotonicSeconds` in the constructor's initializer list. `setElapsedSource` will build a fresh `std::function` from the same function pointer when its argument is empty. The member declaration in the class header goes away with it. I should grep the rest of the project for any other use of `m_defaultElapsed` before deleting it.

The printing failure message appears in `Report::print` in two places: when `painter.begin` fails, and when `printer.newPage` fails mid-document. I'll hoist that text into a file-local constant in the anonymous namespace that already holds `pageSizeOf`. Both calls to `raiseError` with `ReportError::PrintingImpossible` will use it. The wording must not change by a character, since callers or tests may compare against it.

Last, the file closes one anonymous namespace right after the `Paginator` class and immediately opens another for `boundFields`. Merging them changes nothing in linkage or visibility; it just removes noise.

Tests should pin that nothing has moved. For bands: a hidden band with content, a visible band with zero height and no controls, and a visible zero-height band with a control should be, respectively, skipped, skipped and placed. This should hold in the body, page header and page footer. The page header must still go on regardless of remaining room. For sums, a Money column should total as before, and string amounts should still follow their existing path. For timing, `setElapsedSource` with a custom function should be honoured. Passing an empty function afterwards should restore a working monotonic clock rather than leave an empty callable. For printing, a printer that cannot begin should raise `PrintingImpossible` with the same message as before.